Gallery items list a photo under the job's device name, but once a job is placed that name becomes the printer's queue. The tablet that sent the photo is then lost to the console. Gallery items should also carry the sending tablet's name so the gallery can show who sent each photo.

Today kGalleryItemTable writes jobId, deviceName, mime, the source size, bytes, copies, state, createdAtMs, fileAvailable, eventId and eventName, in that order. deviceName comes straight from the job row. The dispatcher overwrites the job's device_name with the queue's name when it places the job, so for most items the gallery reports the printer and not the tablet. GalleryItem is getting a sender_name member, filled from the row's new sender_name column. The table needs a matching "senderName" field. I put it right after deviceName so the two names sit together, and every key after it moves one place.

I keep deviceName as it is, because clients already read it and it still describes the job. Renaming it or changing its meaning would break them. Storing the sender name apart from device_name is a separate piece of work: it needs the column, the fill-in at intake (and copying it on reprint), the loader, and the console job writer. The gallery test has to pin the new key order, with "senderName" between deviceName and mime. The page-contract sample GalleryItem also needs the sender's name, positioned after the device name.